Bringing a window to the front for a forwarded launch is left to each application today, and the example viewer's version is flawed. It sets DESKTOP_STARTUP_ID, which Qt reads only at startup. It also leaves the activation token in the environment, where child processes inherit it. The library should offer one correct way to raise a QWidget or QWindow for a launch without linking Qt GUI.

Right now the viewer's raiseFor shows itself and picks a variable by QGuiApplication::platformName(). On Wayland it sets XDG_ACTIVATION_TOKEN, otherwise DESKTOP_STARTUP_ID, then calls raise() and activateWindow(). On X11 Qt's xcb plugin probably takes the startup id only at application start, so setting it later does nothing. The token also stays set after use, so programs the instance starts later would inherit a spent, one-use token. Every application would also have to copy this logic.

I'll make raiseWindow a template in the header, choosing activateWindow or requestActivate by overload, so the library never links Qt GUI. The out-of-line helper reads the platformName property from QCoreApplication::instance() instead of calling QGuiApplication. It sets XDG_ACTIVATION_TOKEN only when the platform name starts with "wayland", and unsets it for an empty token. raiseWindow clears the token right after activating. A test should check that the variable is unset afterwards, that it is never set off Wayland, and that a null application instance is handled.